When I drag out a selection box and an edit lands while I'm still holding the button, such as an undo or a delete, the drag's highlights go stale. A brick that an undo brings back inside a motionless drag stays unmarked. A brick erased from inside the box keeps its mark, and that mark belongs to a brick that no longer exists. The highlights should always show exactly the bricks that the current drag box reaches in the model as it is now, whether the cursor moves or not. On release, the selection should match what was shown.

Right now `UpdateDrag` returns early when nothing is hovered or when the hovered brick's position equals `m_dragEnd`. That means the marks are only recomputed when the cursor reaches a different brick. When they are recomputed, the incremental path (`ChangeOfReach` between `m_markedDrag` and the new box) runs as long as the spatial index pointer matches `m_markedIndex`. The index pointer doesn't change when the model is edited, though, so a brick added or removed inside the box never gets diffed in. A removed brick can even be left behind in the highlights. The cause is that the marked state records the box and the index object, but not the model's contents.

I'll pull the marking into its own step that runs on every `UpdateDrag`, whether or not the hovered brick changed. If there's no hovered brick, `m_dragEnd` just keeps its old value. The step records the drag box, the model pointer, and the model's revision as one value (I'm assuming `GetRevision` bumps on every edit). If all three match, nothing happens, so an idle drag stays cheap. If only the box moved on the same model and revision, the incremental diff still applies. Anything else, including an undo, an erase, a swapped model or no model at all, clears every mark and marks the reached bricks fresh. That fallback is correct because stale marks can't be diffed against. To make this work, the toolset interface needs a `GetModel()`, and every implementer has to supply it. `OnCommit` should reset the recorded state the same way it resets the box now.

A test should start a drag over two separated bricks with a third erased between them, then undo without moving. The restored brick should get a mark. After erasing it again, its mark should go while the other two keep theirs. Releasing should select just the remaining two.